The tag reader pool and the job thread each start, grow, park and stop their own threads by hand. The rules about which members need the mutex live only in comments such as "Called with the lock held", so nothing checks them. I want the compiler's thread-safety analysis to catch a guarded member touched without the lock, or a helper called without it. I also want thread start-up, growth, parking and shutdown written once and shared, not copied into each class. Behaviour must not change: inline reads when no thread starts, doubling growth, shrinking to the floor, and timed waits.

Today the pool keeps a vector of std::thread plus m_nActive, m_nMaxReaders and m_bStopping. The constructor reserves room and calls StartReader until it reaches the fewest wanted or a start fails. It records that count as m_nFewest and sets m_bInline when none came up. Grow doubles m_nActive up to the maximum and starts threads to match. It drops back to the started count on failure and wakes the parked readers. A reader whose index is at or above m_nActive waits on m_cvParked. After a quick batch of at least SHRINK_BATCH reads, m_nActive steps down, but never below m_nFewest. The destructor sets the stop flag under the lock, notifies both condition variables and joins every thread. The job thread does much the same for a single thread it starts lazily in Post.

The lock rules hold only by convention. The analysis cannot see through std::mutex with std::lock_guard or std::unique_lock, so I need an annotated mutex and an annotated scoped lock. Then I can mark the slots, counters and m_nFewest as GUARDED_BY, and put REQUIRES on MarkDone, IsTakeable and Unbegun. Condition waits go through the scoped lock. TakeFinished's wait_for with a predicate becomes a loop against a deadline fixed once from steady_clock, so a spurious wakeup never stretches the wait past tWait. m_bInline is written once in the constructor and read without the lock in Submit, so I leave it unguarded and say so in its comment.

For the threads, I pull the start, active count, parking test, grow, shrink and stop logic into one group object that both classes hold. I could keep StartReader and Grow in the pool and just annotate them, but the job thread would keep its own copy of the same lifecycle. The group takes the most threads, the starter and a callback given the index. SetActive returns how many actually run. Grow returns whether it added any, so the pool wakes parked readers only then. Shrink takes the floor, so the m_nActive > m_nFewest check moves inside it. For the job thread, SetActive(1) returning 0 keeps the inline fallback, and a later Post tries again.

Ordering needs care. The group is built in the initialiser list with a lambda capturing this, but no thread may start until SetActive runs in the body, under the lock. Joining now probably happens in the group's destructor. So the group member has to be declared after the condition variables and slots the readers touch, so it is destroyed first and joins while they still exist. I need to confirm that declaration order, since the destructor body only stops the group and notifies. Stop is called under the pool's mutex and must not join there, or a reader waiting to take that lock would deadlock the shutdown.

RunReader now reads the active count once per batch into a local. That is the same value as before, because the lock is held. The parked and stopping tests go through the group. StepJob's shared state gets the same mutex swap and annotations.

Tests should pin down several cases. A starter that refuses every thread gives inline reads and a job thread that does the work in Post. A starter that fails partway leaves m_nFewest at the number actually started. Growth stops at the maximum and at the first failed start. Shrinking stops at the floor. Destroying a pool with parked and idle readers returns. TakeFinished gives up within about tWait when nothing finishes. The build should also run with clang's thread-safety warnings as errors.